Compiling a photo project for preview, and saving it, block the user interface while the work runs. With huge pictures this freezes the editor for a noticeable time. Both should run in the background so the window stays responsive. Users must still be told when pictures are left out, and saving must still keep every picture exactly as stored.

Today `preveiwBtnClick` compiles the program synchronously. By the time it returns, any refusal has already been posted to `form->balloons`, and `windows.preview` either has or has not been called. The huge-pictures test depends on that: it checks `previews == 0` and the `leftOut` balloon straight after the click. Triggering the `fSave` action likewise finishes before the test inspects `messages`. I want compilation moved to a worker and saving made asynchronous, so neither check would hold anymore.

In the test, I wait with `QTest::qWaitFor` until the balloon text contains `leftOut`, with a generous 60000 ms limit since huge pictures are slow. Only then do I check that no preview opened, because checking earlier could pass before the worker even reports. After triggering save, I assert that the saves have finished (through a helper, `SavesEnded`, which probably waits on the form's pending saves) before reading `messages`. The memory reading at the end also has to come after the workers finish, otherwise their buffers would distort the resident-size comparison.